The integer version of the centre-of-mass formula takes a shorter path for two close velocities. So far it is checked only against the recorded x87 results, and those do not reach the edge of that path's exactness bound. I want proof on every machine that the short path gives exactly the same bits as the general integer sums, including at that edge. I also want the general sums on their own to be callable for every pair, so the two can be compared and benchmarked side by side.

Today in_integers sends two normal velocities whose biased exponents differ by at most 9 down a short way. It takes their difference exactly in 64 bits, then velocity2 minus the shift exactly in 128 bits, then one rounding. It skips the sticky bits and the ordering of operands that the general sums need. Whether that is exact depends on the lift, which is how many places velocity2's last bit lies above the shift's. Up to a lift of 74 the signed total stays below 2^127. From 75 on it can overflow. The existing comment talks about "2^73 below" and weight sums of 2^8, and does not state the bound plainly. Nothing pins down where the short way must stop, so a bound set one too high would go unnoticed.

I'll give the class a public entry point that runs the general sums for every pair, with the short way bypassed. The test and the benchmark can then set the two paths against each other directly. That is better than hoping the x87 table reaches the hard cases, and it also works on machines without x87. The benchmark gets a third variant so the gain of the short way can be measured.

The test should use weight sums that put the lift right at the bound. When velocity2 is a power of two and velocity1 is its predecessor, the difference is half an ulp. With sums of 1001, 1501 and 3001 that gives lifts of 74, 75 and 76, and one less for a whole ulp. The test should also include the two real ratios. I'll take pairs one to three ulps apart, plus a sign-flipped partner, and alternate between powers of two and random fractions. Signs should be random, and the exponent range should keep the neighbours finite. Some neighbours near the bottom may turn subnormal, and those take the general way on both sides anyway. Using a seeded SplitMix64 keeps the test repeatable, and comparing bits exactly with hexfloat in the failure message shows which pair broke.